Several routines that walk the records of a package region each step from one record to the next by hand: read the record's 16-bit length at the current offset and add it. This step should be defined once, next to NextPackageEntry, so every walk advances the same way and a future change to record layout cannot leave one walk behind. Behaviour must not change.

Today the stride "offset += LoadU16LE(bytes + offset)" is repeated. It appears in CheckPackageTable's loop, and twice in CheckTableNames: once while collecting the names and again when finding the offset of the record at found.index. The validator that finds where the table's records end has its own copy, which adds a length it has just read. NextPackageEntry already expresses the step, but over pointers. These callers work in offsets relative to the region, because they compare against size and report check.offset. So I am adding an offset-based sibling with the same meaning rather than rewriting the loops around pointers. I'll declare it in the header beside NextPackageEntry, with a comment saying which walks should use it. I'll then have each of these loops call it.

The helper does no bounds checking by design. Callers must keep validating first, as the end-finding loop does: it checks that two bytes remain, and that the length is at least PACKAGE_ENTRY_FIXED_SIZE and no more than size - offset. Only after that does it step. There the length gets read twice, which is harmless. CheckTableNames relies on the table having been checked already. Any other offset walk, such as a search for the integrity block, still needs a look so it uses the same step. Tests should pin down that reported offsets stay the same: the offset of the first bad record in a table check, and the offset that CheckTableNames reports for a duplicate or badly ordered name.